When the host program is given a device profile it cannot read, the refusal appears only as a generic "DeviceProfile: unable to load …" console line. The host should be able to report the reason itself, in its own line with the program's name, like its other start-up errors.

At present `DeviceProfile::load(path)` reads the file through `FileManager::contentsOfFile` and prints the console line itself when the read fails. It then passes the path as `source` to `fromJSON`, which prints its own line when parsing or field reading fails. A caller only gets `std::nullopt` and never learns why. That is why `startPhone` can only return false, and the host cannot word the message itself. My fix is to add a `load(path, std::string& problem)` overload that stays silent and leaves the read error or the reader's problem in `problem`. The old one-argument `load` then wraps it and prints the same line as before.

`fromJSON` needs the same split. Its `source` form keeps printing, and a new `problem` form only reports. The silent `load` must call the silent `fromJSON`, or a parse failure would print twice. Two things need a test. The silent overloads should print nothing, and `problem` should hold the missing-file error or the JSON and field problem text. The existing callers should still see the unchanged console line.